The replay tool can write a trace, state, PNG snapshots, or show the run in a window, but it cannot film a replay. I want desktop builds to record a chosen range of retraces to an .mp4 or .webm file, so runs can be shared and reviewed. I also want a help option that prints the usage and runs nothing.

Today main parses the options, loads the key script and calls runChosenReplay. On desktop that runs in a window when options.window is set, and otherwise headless. There is no path that hands frames to an encoder, and no way to ask for the usage text. The options struct is gaining a videoPath and a from/to range, and runReplay is gaining an optional VideoRecording pointer. So on desktop, runChosenReplay needs a branch that goes to a video runner when videoPath is non-empty. That branch belongs inside the non-Emscripten guard, next to the window check, because the option is desktop-only. The window check stays first, so window wins if both are given; the option parser probably should reject that pairing, which still needs a look.

For help I print USAGE to stdout and return EXIT_FINISHED right after parsing succeeds. This comes before the key script is loaded, so a missing keys path does not turn help into an error. Tests should check two things. First, help exits cleanly with the usage text on stdout. Second, a video run stops at the last retrace of its range, and an encoder error surfaces as EXIT_WRITE_FAILED.